The note list can now search across every note, but picking a found note only brings its window forward. The match the user searched for is not selected in that note, and "查找下一个" does not go on from it. After picking a note from a search, its first match should be selected, and find-next should continue from that match.

Application already wires ModelessDialogs' storeChosen to switchStore. The dialogs layer now emits matchPicked(note, text) after it shows, raises and activates a picked note, and only when that note's first-match text is non-empty. The dialogs know nothing about CommandHost or the editor's search state, so the wiring belongs in Application, which holds m_host. I connect the signal to a lambda that calls commands::findFromStart(m_host, note, text). That function stores the text in host.findText() so later "查找下一个" uses it, then calls the editor's findText from position 0 when the note exists and the text is non-empty. Putting this in the edit commands, next to find and findNext, keeps all find behaviour in one place, so Application only needs the include.

Activation happens before the emit, so the note is probably already the current note when the selection is made. A test should pick a searched note and check that the selection in its editor is the first match from the start. It should then press find-next and check that it moves to the following occurrence.